Searching with vowel marks only works when the marks are typed in the same order as they are stored. Typing shadda before fatha in "اللّهَ" misses text stored with fatha before shadda. Both spellings are the same word, so the search should find it and select all of it.

Today `markCode` matches a two-mark run against `kMarkRuns` in the order the marks come in. So {shadda, fatha} and {fatha, shadda} get different codes, and the same word typed the other way round fails the check. A shadda on its own falls into `kOtherMarks`. I want every run put into canonical order before it is coded, with fatha, kasra and the other vowels ahead of shadda. Then the table only needs the vowel-plus-shadda pairs, and the freed slot can hold a lone shadda. This has to happen both where the collection is coded and where the typed literal is coded. A test should show that a term typed shadda-first selects the whole stored word.

While I am here, I am moving the byte buffers from `std::basic_string<std::uint8_t>` to `std::string`. Strings over `uint8_t` depend on a `char_traits` specialisation that is probably not portable across standard libraries. This means `scanMarkedLiteral` takes a `std::string_view`, and bytes are cast to `char` when pushed.